When printing a grid with automatic row heights, a row made up entirely of cells covered by a merge reaching down from above has nothing of its own to measure. Its printed height comes out wrong, so the next row is drawn over the merged cell. Such a row should take the height of the row before it, so the merged cell keeps its full room on paper.

With UseFixedHeight off, print layout sizes each row from the contents of its own cells. A row whose cells all lie inside ranges merged down from an earlier row has no content of its own. It probably measures as nothing or next to nothing, and the rows after it move up into space the merged cell needs. I want such a row to take the previous row's printed height, rather than zero or some default. That way a merged block spanning two rows gets the same height per row as its neighbours, and the bottom of the printout sits where four full rows put it. The top row has no row before it, so it has to keep measuring itself. I will keep the height change inside the print path so screen layout is not touched.

The test uses a 2×4 grid and merges two columns by two rows starting at row 1, so row 2 is fully covered. Through OnPrintSetRowHeight it records each row's height and requires exactly four rows, all with a positive height equal to row 0's. Through OnPrintPageDone it takes the last row offset, which must lie below the page rect's top by more than four row heights.